The pages benchmark times generation, painting and PDF export only once per layout. The machine is shared, so one stray hiccup skews those figures. Each timing should be the best of several runs, as the server benchmark already does. The memory benchmark should still run once.

Right now benchLayouts runs each layout's report through timeGeneration once, and then reads peakMemoryMb() afterwards. timePdf also exports a single time. The server benchmark already takes the best of kRepeats because the machine is shared, but the page timings have no such protection. I am adding a passes count to benchLayouts and passing it down. timeGeneration then regenerates and repaints the report passes − 1 more times and keeps the smallest wall time for generate and for paint. The first pass still supplies the document, the first-page time and the longest gap.

The catch is peak memory. Repeated Generate() calls could raise the process peak, so timeGeneration has to record peakMb before the extra passes. benchLayouts then takes f.peakMb from f.pages rather than calling peakMemoryMb() again. The memory bench passes 1, which keeps its figures as they were. timePdf gets the same best-of loop and removes the file once at the end. The header comment and every caller need updating. Any test should check that passes = 1 reproduces the old single-run figures, and that the reported peak does not grow as passes increases.